Code that holds an Inspire hand through the generic Hand interface cannot reach its register exchanges. The hand's send and read calls don't match the interface's forms, so a Hand& can't send a frame or read registers. The hand should answer those interface calls. A read should also return the raw reply along with the decoded values. Register frames belong on the control port only.

Right now InspireHand has its own send_messages(tx) returning FunctionResult, and get_messages(tx, type = "6short") returning a private InspireReading that holds only a result and optional values. Neither overrides the Hand interface. The interface's send_messages takes a port and returns optional<FunctionResult>, and its get_messages takes just the frame and returns HandMessage. I'll drop InspireReading and return HandMessage, which carries result, reply and values. On failure the result is FAIL and the reply and values are empty. On success the reply is the exchange's reply and the values are the decoded ones. read_six only needs its local type changed.

Rather than giving send_messages a default port, I'm adding a separate override taking a port. If the port isn't ctrl_port, it logs "send_message failed: ..." naming both ports, returns FAIL, and sends nothing. Otherwise it delegates to the existing form. get_messages gets a single-argument override that calls the typed one with "6short". The default argument has to go, because otherwise the one-argument call is ambiguous. A test should go through a Hand& to check the write and the read: result, reply and values. It should also check that a wrong port gets the error line and sends no request.